Image decoding today runs without any accounting against the resources' memory budget. Several large decodes can run at once and together pass the budget before any picture is kept. Decoding should first claim the memory it will need, so that concurrent decodes are refused cleanly instead of overcommitting memory.

Right now the header declares decode_file, which both reads a regular file and decodes it in one step. The service runs either that or decode on the runtime and only afterwards hands the finished Image to the resource table. Nothing is charged while the decoder is running, and that is when its pixbuf and the RGBA copy both exist at once. I am splitting decode_file into read_file, which only returns the bytes, so that both from_bytes and from_path end up holding bytes and a single path can read the header, reserve, and then decode. For the reservation I need an estimate taken from the header alone, so I am adding decoding_bytes(Header).

The estimate counts four bytes per pixel for the pixbuf and four more for the straight copy. JPEG gets more on top, because a progressive JPEG keeps every coefficient of the picture. Dropping gdk_pixbuf_add_alpha in to_rgba avoids a third copy of the pixels, and this keeps the estimate honest. That means an alpha-less pixbuf is now expanded to opaque by hand, and the channel count has to match has_alpha. A test should fill the budget to all but the needed bytes and check that decoding is then refused with the budget message. It should also cover an ICO whose bitmap is larger than its directory says.